The log-format test for formatLogRecord is split into a data function and a test body. The body rebuilds the message context by checking whether the row is the fatal one, so the file name and line for each case live apart from the row they belong to. This makes the cases hard to read and awkward to extend. Each case should state its message type, context file, line and expected text in one place, with the checks unchanged.

Right now record_data declares a type column and an expected column, with three rows: debug, info, and fatal with context. record then fetches the type and builds the QMessageLogContext with two ternaries. When the type is QtFatalMsg it gets "x%1%4.cpp" and line 7, otherwise a null file and line 0. So the context file and line are tied to the message type by hidden logic, not listed as data. Adding a case with a context but a different type would need another branch. I want the file and line to be explicit per case. The same push toward plainer test code probably runs through the other test files in this cleanup too.

I could add file and line columns to the data table. But QTest columns for a const char* and a nullable file are clumsy, and three fixed rows barely need the data-driven machinery. So I'll keep a local array of tuples holding type, file, line and expected, loop over it with a structured binding, and use QCOMPARE against QString::fromLatin1(expected). That needs <tuple>. The expected strings stay exactly as they are, including the empty "File:()" when the file is null and the literal "%1" left in file name and message. The comment above still describes what is pinned down: "%1" stays text, and real file and line appear only when a context exists. One cost is that a failure no longer names its row. I accept that since the rows are distinct.